A firm carried over from an earlier version can hold two price groups, or two price levels, whose codes differ only in letter case. The recalculation prices each item under the first group its code finds. The purchase-pricing checks run before a group or level is saved or deleted do not all agree with that. Some weigh items under the wrong group. Some let a twin group move items it does not price, or treat rules taken from a case-twin level as following the edited level. The checks should judge every item and rule exactly as the recalculation will price them.

Today the header says StoredGroupStateOf finds a group by code in any letter case, taking the first stored. Its implementation reads the group with a plain `Zkratka = :Zkratka` condition and does not choose an order. PriceGroupChangePricing moves every item of the old code from `before` to `willBe` whenever the group has a key. It does not ask whether this group is the one the code finds. So when two groups share a code apart from case, saving the later twin weighs items that are really priced by the earlier one. Deleting a group is described as leaving its items under no group. In fact the next group stored under that code takes them over. PriceLevelSavePricing knows only the old and new codes, so it cannot tell the edited level apart from a case-twin. The dealer price column also locates the group on its own, with a case-insensitive Locate, rather than the way the recalculation does through LocatePriceGroup.

I want one definition of "the group a code finds": the first stored by ID, compared without letter case, the same as LocatePriceGroup. I'll add StoredGroupIdOf, which selects IDs ordered by ID, and build StoredGroupStateOf on top of it. Patching each query separately would just leave them free to drift apart again. PriceGroupChangePricing then moves the old code's items only when StoredGroupIdOf(oldCode) is this id. It moves them to whichever group prices the new code after the save. That is an earlier-stored other group if one exists, and this group otherwise. A new group is stored after every other one, so any existing twin wins. For levels, PriceLevelSavePricing takes the level's id. A follower object built from the stored levels decides whether a rule's stored code names this level, before and after the rename. The fixed-rule limit check uses it too, so a rule taken from a case-twin level is not counted as following.

Edge cases: an empty code or id 0 gives no group. Renaming the earlier twin takes its items along to its new code, not to the later twin. A twin that prices no items moves none and should not be refused on their account. On delete, items fall to the group stored next under the code, if there is one. The delete route probably needs a look so it matches that.

Tests should cover two groups "ABC" and "abc". Saving or deleting the later one must affect no items. Deleting the earlier one must weigh its items against the later one. A new group taking a code held by an existing twin must leave the items with the twin. For levels, a rule taken over from a case-twin level must neither follow the edit nor count towards the limit of three fixed levels. The dealer price column must pick the same group as the recalculation.